The status line reports the audio callback load, the dropout count and memory. It does not say whether renderings run slower than real time, or which strip's plug-ins cost the most. When a rack starts to struggle, I want the line to show both, so I can see which instrument is to blame.

Today statusLineText writes the CPU percent (or "?"), then the dropout count when xruns is not negative, then RAM and free memory. It has no place for the two new figures that StatusFigures now carries. Those are lateBlocks, where -1 means unknown; busiestStrip, a name that is empty when there is none; and busiestPercent. I follow the convention xruns already uses. The late count is appended only when it is not negative, labelled "tarde". The busiest strip gets its own " | " section, "mas carga:", with its name and a rounded percent. It appears only when the name is not empty, so an unknown figure is left out rather than shown as "?".

The ordering matters. It should read CPU, cortes, tarde, then the strip section, then RAM, matching the updated header comment. A test should cover all of these cases. With lateBlocks at -1 and an empty name, the text stays exactly as before. With both set, the example line from the header comment should come out word for word. A busiestPercent of 7.6 should print as 8. RackPage fills these figures from stripLoad.